Several timing-driven pieces of the library have each grown their own way of getting time so tests can drive them. The tab strip's scroll-button press loop has a clock object with a setter. The arrow buttons and the auto-scroll plugin each take a callback returning the tick count. Tests have to wire a different hook into each component, and one manual clock cannot drive them all. The wanted outcome is that these components read time and wait for input through the library's one shared clock. A test then sets that clock once, and every repeat and delay follows it.

Today CGXTabBeam owns a CGXTabBeamClock, m_systemClock, and keeps a pointer m_pClock that SetClock swaps. That class bundles three things: Now (GetTickCount), Wait (MsgWaitForMultipleObjects on all input), and CursorPos (GetCursorPos converted to client coordinates). TrackScrollButton reads all three through m_pClock. The arrow buttons and CGXAutoScrollPlugin have their own std::function clocks. The cause is simple: each component invented a private hook, so the time source is scattered.

I'll have TrackScrollButton fetch the library's clock once at the top through GXGetClock() and use its Now and PauseForInput. The delay logic stays as it is: start at 200, step when the gap reaches the delay, and shrink by 20 down to 100. The cursor position is not time, so it doesn't belong on the shared clock. I'll move it into a protected virtual, TrackedCursorPos, which does what CursorPos did, with ScreenToClient on the strip itself. A subclass in a test can override it.

This lets me drop CGXTabBeamClock, m_systemClock, m_pClock and SetClock from the header, and the constructor no longer initializes m_pClock. The strip's source needs the library-state and clock headers. The arrow button and the auto-scroll plugin lose their SetClock and stored functions the same way. The plugin keeps SetCursorSource, since cursor injection is still per-component. The tab strip test's CDrivenClock should derive from the shared test clock and override PauseForInput, calling the base to advance time before counting waits and injecting events. Its safety valve that posts WM_LBUTTONUP after too many waits stays. The test beam overrides TrackedCursorPos to return the driven point. The test should still pin down the spacing of the scroll times and the loop ending on release, on capture loss, or on a cancel. Installing the shared clock in the test fixtures needs a look.